Charts with thousands of points are slow to redraw and re-lay-out. Every visible marker is stroked as an antialiased vector shape one at a time, and dense default markers smear into a solid band. Redraws need to be much faster on screen. SVG, PDF and scaled printing must keep vector markers.

Right now drawMarkersAndMarks calls SetMarkerPen whenever the style changes and then DrawMarkerShape at every point. On a raster device that means stroking thousands of antialiased paths. The header declares only those painting helpers, so there is no way to render a style once and reuse it. I want a function next to them that draws the marker a single time into a small transparent image. The image size is odd so the marker's centre falls on the middle pixel, which lets the chart blit it at each point without sub-pixel drift. I use Format_ARGB32_Premultiplied. The half-size has to cover the largest shape, so I take ceil(size*1.8)+2. An invisible style gives back an empty image.

Stamping is only correct when the painter is a raster engine and the transform is at most a translation. Otherwise the bitmap would show up scaled or rasterized in vector output. In those cases I keep the existing vector path. The hollow fill defaults to an invalid QColor, the same as SetMarkerPen. A test should check that the image is odd-sized with the marker centred, and that an invisible style gives a fully transparent image.